Today every run writes its history only as a scatter of text files: events.txt, popSize.txt, dump.substr.txt and a statistics/ folder holding per-cell tables. On large lattices that means a great many files, and analysing a run in xarray, R or ParaView means parsing all of them. I want to choose, on the command line, whether a run writes the text tables, a single NetCDF-4 file carrying the same history, or both. Text stays the default. A NetCDF file should also record where it came from: program, version, script, seed and command line.

The command-line entry point parses its options with CLI11 and hands the Processor3D singleton its thread count and progress line. It never says anything about how the history is written, so History3D always builds the text layout. The usage text reflects this: it lists events.txt, popSize.txt, dump.substr.txt and statistics/ as things every run produces. The processor and History3D are getting a HistoryForms setting with text and netcdf booleans plus a set of attributes. The driver therefore needs a way to fill that setting from what the user asks for.

I will add a repeatable --output option that also takes a comma-separated list. It uses delimiter(',') and allow_extra_args(false), so a following positional script path is not swallowed by it. An IsMember check limits the values to "text" and "netcdf". I considered two boolean flags instead, but one option with named forms reads better ("--output text,netcdf") and leaves room for more forms later. When the option is absent, historyForms is left untouched, so its default (text on, netcdf off) applies. When the option is present, each form is set by whether its name appears in the list. "--output netcdf" therefore turns text off. Repeating the same value is harmless because std::find only asks whether a value is there. I need <algorithm> for std::find.

For the NetCDF global attributes I build the data in the driver, because only the driver knows argv, the script path and whether a seed was given. The attributes are the program name, MICROEVO_VERSION, the script path and its RunInfo::fileHash, the model, and the command line joined with spaces. The seed attribute holds the number when --seed was given and "clock" otherwise, mirroring how the seed is chosen. I fill this only when netcdf is on, after the script path is resolved from the positional argument, and before runScript. History3D copies the attributes into the file layout when prepareFiles runs, so setting them earlier would be pointless and setting them later would be too late.

The usage text has to change as well. log.txt, popCodes.txt and run-info.json are always written. The text-only files and folders move under "the text form", and history.nc is described as the netcdf form's single file. Elsewhere, prepareRun now skips truncating the text files when text is off, and processScript calls finish so the NetCDF file is closed. Both belong to this same change.

Tests should cover several cases. No --output should keep today's files exactly. "--output netcdf" should produce history.nc and no events.txt or statistics/. "--output text,netcdf" should behave the same as "--output text --output netcdf". An unknown value such as "csv" should be rejected at parse time. The netcdf attributes should carry "clock" when no seed is given and the numeric seed when one is.